The question editor's header declares its public methods, private helpers and members under French names: setForme, ajouter, lire, fautes, Saisie, choisir, liste_, texte_ and the like. The rest of the code base is moving to English identifiers, and the data this class uses now calls its shape enum Shape with a Raw value instead of Forme and Brute. The question editor's interface and internal names should be in English too, so that readers and callers meet one vocabulary. The French text the user sees, such as labels and object names, should stay as it is.

The QuestionEditor header mixes English (setQuestions, TextReading, changed, details_, k_) with French for everything else. That includes the public entry points setForme(forme, plusieursSeries), ajouter() and lire(), and the fautes field of TextReading. It also covers the private Saisie struct with parametre/depart, the helpers choisir, garder, montrerParametres, listerQuantites, relister and deplacer, and most widget pointers. The core type it refers to, ExerciseSeries::Forme with Brute, is being renamed to Shape with Raw alongside DataEditor's own rename. So this header has to change anyway just to keep compiling, and translating the whole thing now is cleaner than a second pass.

I will keep the mapping literal where I can: setShape(shape, severalSeries), add(), read(), faults, Entry with parameter/precision/startPoint, choose, keep, displayParameters, listQuantities, relist. A few need a clearer word. deplacer(int pas) becomes moveQuestion(int step), since a bare "move" says little. changement_ becomes variableChange_ because the checkbox is about a change of variable. depart_ and departValeur_ become startFrom_ and startValue_. indice_ becomes hint_, unite_ becomes unit_, and choix_ becomes choices_. The parameter of choose stays rang for now. The default member values keep their meaning: shape_ starts at Shape::Raw, severalSeries_ false, current_ -1, loading_ false.

The object names and accessible labels such as "Liste_questions" and "Quantite" must not be translated. Tests and accessibility tools probably locate widgets by them, and the French UI text is what users read. Only C++ identifiers change.

Beyond this header, the matching source file needs every definition and member use updated. Every caller of setForme, ajouter, lire and fautes, likely the main exercise window, still needs a look and an update. Tests that call these methods must be renamed too. A test should pin down that read() still reports non-numeric figures through faults and that setShape still restricts the quantities offered. It should also check that widgets are still found under their unchanged object names.